When the uninstall pane shows a text built around an app's name, such as "Uninstalling …" or "… is gone", a long name is cut in the middle of the whole sentence. The name's start and its end get mixed with the words around it. The name should instead lose only its end, marked by one "…", as the app list shows it. The words before and after it should stay whole, and a name that fits should be left alone. Very long names or runs of combining marks must not slow this down.

Today TextRoll::fitting takes only the text and a width. Beyond about a line's worth of code units at either end, it cuts the middle without measuring it, joins the two ends with "…", and hands the result to elidedText with ElideMiddle. That keeps "… is gone" at the end of a bare sentence. When the text is a pattern around a name, though, the cut lands inside the whole string and not only the name. The middle-eliding label in the views does the same through elidedText. So the hero title and subtitle, and the review title, cut the wrong place. I'll add an overload that takes a span marking where the name sits, built from the pattern's "%1" and the name's length. Only the name is shortened, at its end. If the span is empty or out of range, it falls back to the middle cut.

The old fast path still matters. A name longer than a line's worth is first cut to its leading whole graphemes and then measured. That way 700,000 characters, or a lone "e" followed by 700,000 combining accents, stay cheap. I'll factor the unit bound and the whole-grapheme start out into helpers shared by both paths. The shared label moves into the kit so it can choose the middle cut or the end cut.

Tests should check several cases. A name that fits is returned unchanged. Names of about 1 KiB, 700,000 characters and 700,000 accents each take under half a second. Each cut result has exactly one "…", starts with the words before the name plus what is left of the name's start, ends with "…" plus the words after it, and fits the width.